The control API accepts browser requests whose Origin is any loopback page, whatever its scheme or port. A page served by some other local program, such as a dev server on another port, can therefore call the dashboard's API. Only the dashboard's own pages should be let through: plain http, 127.0.0.1 or localhost, on the port the control server listens on. Requests with no Origin should keep working.

Today isAllowedOrigin accepts an empty Origin. Otherwise it requires an "http://" or "https://" prefix, splits the authority and asks isLoopbackHost about the host alone. The port is never compared, so "http://localhost:3000", "https://127.0.0.1" and "http://[::1]:5173" all pass. A browser origin is scheme, host and port together, and each other local port is a different origin. Two things are needed: checkHostAndOrigin has to pass listeningPort() in, and the check has to match the whole origin exactly. Tweaking the existing prefix parsing would not get there.

I plan to reuse the loopback-origin matcher in proxy/browser_access, calling isLoopbackOrigin(originHeader, boundPort) so the proxy and the control server judge origins the same way. The same move brings peer_credentials into proxy/ and changes the include paths here and in the tests. The declaration gets the port parameter and a comment saying what it accepts. An empty Origin still passes, so the CLI and tests that send none keep working.

The unit table should pin down exact matches on 127.0.0.1 and localhost with the port, and bare "http://localhost" when the port is 80. It should reject other ports, a missing port when it isn't 80, https, [::1], a leading zero in the port, a trailing slash, "null", upper-case schemes and look-alike hosts. A socket test should also show that another local port's origin gets 403 origin_not_allowed.